The device latency benchmark always runs every period size (256, 512, 1024) and every tempo, and then a run that kills the server. So checking one case, such as a single tempo at 512, costs the full sweep. Its click track is also written as a float WAV. On a float signal with no noise floor the stretcher places clicks differently than it does on the 16-bit click tracks the audio benchmark uses, so the tempo figures do not reflect real recordings. I want the benchmark to let me pick the periods and tempos and skip the server-killed run from the command line. Its click track should be 16-bit PCM like the others.

Right now main builds a 12-second click track at 44100 Hz and writes it with writeFloatWav. It then loops over fixed literal lists, periods {256, 512, 1024} and tempos {0, -30, 30, -50, 50}, and always finishes with the block that kills the JACK server mid-song. There is no way to narrow a run. The device-output test is about to switch its clickSong to 16-bit PCM via writeSound, because a perfectly clean float signal makes the stretcher misplace clicks at slow tempos. The benchmark should measure the same kind of input, or its figures and the test's would disagree.

I'll parse plain key=value words from argv rather than pull in a QCommandLineParser: "period=N" and "tempo=T", each repeatable and collected into vectors, plus a bare "noloss" flag. When a list stays empty it falls back to the current defaults, so running with no arguments behaves as before. Unknown words are ignored. std::stoi will throw on garbage such as "period=x". That is acceptable for a developer benchmark, though I should keep it in mind. The loops then iterate over the vectors, and the loss block becomes conditional on lossRun. For the file I'll call fixtures::writeSound with WAV|PCM_16, 44100 Hz and 2 channels. I'll write the format as the literal 0x010002 with a comment, so this file needn't include sndfile.h. The test file does include it and can spell out the constants.

The rest comes with it elsewhere. playClicksOnDevice now sets the tempo before LoadSong, so the whole song plays at one factor, and it matches on onsets instead of centres. GetSongPosition stops taking the mutex. The new per-tempo device test should pin down p95 ≤ 3 ms, max ≤ 5 ms and no backward movement at tempos -50, -30, 30 and 50 on a period of 512.